The Sun sight sheet prints, in cell 103, the Sun's Greenwich hour angle at the whole hour before the sight (AHvo), to the tenth of a minute of arc. Nothing checks that value against the astronomy procedures themselves. The existing tests check only the sheet's layout and one known solution. I want a check that, for instants spread from 1900 to 2100, across the seasons and at hours from 0 h to 23 h, the printed AHvo is within rounding of the Sun's hour angle for that whole hour with the same Delta T. A drift in the table or in the hour handling would then be caught.

The Sun sight tests build a sheet for an instant with Exercice, compute Delta T and then call CalculeSolutionSoleil. They compare cells with expected text, as SolutionDUneViseeConnue does. Cell 103 holds AHvo at the whole hour. The lunar tests already have a reference for a body's Greenwich hour angle. LuneA copies the block with its Delta T kept, sets the Julian day, puts the observer at latitude and longitude 0, runs the procedures and reads AngleHoraireLocal and Declinaison. Now that copy-and-compute lives in the shared test header as essai_visee::PlaceAGreenwich, which takes the procedure to run. The Moon test uses it, and the Sun test can use the same reference with CalculeSoleil instead of writing a third version.

I want the reference to be the program's own procedures and not an independent ephemeris. The question is whether the sheet reports, for the whole hour, what the procedures give for that hour. A check against an independent ephemeris is a different question. The Delta T has to match too. So I set JourJulien to DateHeureExercice on the sheet's block, call CalculeDeltaT there, and let PlaceAGreenwich copy that block. The copy then carries the same Delta T into the reference computation. For the whole hour I compute the Julian day from year, month, day and the hour as a float, using JourJulienDeLaDate on a fresh Définitions. I read the printed cell with lecture_feuille::Dixiemes and divide by 600 to get degrees.

The tolerance is half a tenth of a minute, 0.05', because the printed tenth is rounded to the nearest one. I add 1e-9 for floating noise. The difference has to be taken modulo 360, since the hour angle wraps. I use std::remainder(imprime − gha, 360) so a value near 0° or 360° does not show as a full-turn error. I take its absolute value in minutes.

The cases should catch the edges. One is at 0 h, to check the hour is not pushed to the previous day. One is at 23 h, and one is the last second before noon, where a truncation versus rounding mistake in the hour would show. One is an exact whole hour, where the sight and its hour are the same. The equation of time near its least and its most stretches how far the hour angle departs from 15° an hour. The equinoxes and solstices vary the declination, and the span runs from 1903 to 2099. The worksheet's own example from 2009 is included too.

Each case gets a SCOPED_TRACE with its date and a short description, so a failure says which instant broke. The failure message gives the cell and the reference angle. I also print the worst difference, which shows how much margin is left under the rounding bound. The test needs algorithm, cstdio, memory and the delta_t and visee_essai headers. A sight height of 30° is set only so the solution can be computed; it does not affect AHvo.